When the graphics device stays lost, for example with the window minimised, or a reset keeps failing, every frame pops up another error box and the screen fills with them. A failure should be reported once until a reset works. A new failure after recovery should be reported again.

Today Reset shows a message box for every failed reset whose result has a message text. RecoverAfterPresent calls Reset and then ResetAndSetView unconditionally, so a failed reset is tried a second time in the same frame. On top of that, TestCooperativeLevel answers kDeviceNotReset whenever the loss is not held, even while the presentation cannot be restored. The result is that each frame tries a reset, fails and shows a box. I will keep the last failure that had its box shown in a member on GraphicsDevice, initialised to kOk. A box appears only when the result differs from that member, and a successful reset sets it back to kOk, so a later loss shows again.

RecoverAfterPresent should call ResetAndSetView only when Reset succeeds. The render device should report kDeviceLost until PresentationRestorable is true. A deduplication flag alone would still leave a failing reset running every frame. Tests should cover a long, unrestorable loss: no box, no resource notifications, and recovery once the presentation returns. They should also cover repeated kOutOfVideoMemory failures giving exactly one box, and a fresh failure after recovery giving a second box.